The plug-in's dialog can draw a thumbnail from a header and pixels it is handed, but it cannot take a thumbnail of the user's own photo from the host. The dialog needs a small preview of the image in the filter rectangle that fits within 128 × 128 pixels. It should work for 8-bit and 16-bit images, with or without a layer's transparency, and with hosts that pad their rows. Taking the preview must leave the host's request fields and sampling rates as they were, so the later filtering pass is not disturbed.

This file already draws a thumbnail frame from a header and pixel buffer and keeps a scratch buffer that only grows. Nothing in it produces those pixels from the host's image, so the dialog has nothing of the actual photo to show. I want a function that asks the host for a reduced copy of the filter rectangle, converts it to bytes, and writes a thumbnail header the existing draw code can read.

I will let the host do the reduction rather than reading the full rectangle and shrinking it myself. Raising inputRate and maskRate means the host hands over only every factor-th pixel, so memory and transfer stay small even for a huge photo. The factor is the smallest power of two that brings both the width and the height down to kPhotoThumbnailSide, which is 128. Scaling starts from the current rate, or from one if the rate is below one, and is capped at INT32_MAX so a large factor cannot overflow the Fixed16. The sampled bounds are the filter rectangle divided by the factor and rounded inward: top and left round up, bottom and right round down. That needs floor and ceiling division that behave correctly for negative coordinates, because plain C++ division truncates toward zero.

Changing the request is only acceptable if it is undone. A RequestGuard over rects, planes and rates restores inRect, the plane range and both rates however the function returns, including the early failure returns. Inside that guard I set inRect to the sampled rectangle, empty outRect and maskRect, and request planes 0 through planes − 1. The plane count is inLayerPlanes plus inTransparencyMask. When the host reports no layer planes, I use record->planes instead. I reject counts outside 1..kMaxThumbnailPlanes and any sample size other than one or two bytes.

Several edge cases matter. With no FilterRecord there is no host call, so the function returns false. A sliver such as rows 5 to 11 at factor 4 samples to rows 2 up to 2, which is empty, so it returns false before allocating or asking the host for anything. If AdvanceState fails or leaves inData null, it returns false. If inRowBytes is shorter than one row of samples, it returns false instead of reading past the row. Rows can be padded, so each one is read from y × inRowBytes, not packed end to end. Sixteen-bit samples run from 0 to 32768 and are scaled to a byte by multiplying by 65535 and shifting right by 23. memcpy reads them so an unaligned row does not matter. The allocation reserves kPhotoMargin pixels on every side of the sampled size, and an allocation failure is raised through THROW_IF_ERROR, not returned as false.

Outside this file, the header needs the PhotoThumbnail struct, kPhotoThumbnailSide and declarations for the three functions. This file needs HostCall.h and HostRequest.h included. The header written at the end uses PictureHeader::ReducedImageMode, so a 16-bit mode is reported as its 8-bit counterpart, along with plane count, pixel step, row bytes and the sampled bounds. The header is written only on success, so it stays zero otherwise.

Tests should fix the sampling factor and the inward rounding over a table of bounds: 1000 × 600 gives factor 8, 128 × 128 gives 1, a width of 129 gives 2, plus the empty sliver and the empty rectangle. A fake host should deliver 16-bit rows with padding and check three things: the rate, inRect and inHiPlane are restored; the header reports RGB, three planes and a 100 × 75 size; and the pixels convert to the expected bytes with the padding skipped. A refusing host should give false.